The data checker does not yet know the newer preference settings. A typo in `leave_key` or `fullscreen_key`, a pad binding the game cannot read, or a `fullscreen` value other than true/false goes unreported. The game then silently leaves the action unbound or opens a window. The preferences menu also gains buttons for leave, fullscreen and defaults, and the checker should accept those words. Its tests need to show that these mistakes are reported, with the right severity, against the right key. They also need to keep working now that the shipped preferences menu has more buttons.

The prefs test in this file plants one fault per check in a copied prefs file and expects a line per fault, closing with "7 errors, 3 warnings". None of the planted faults touches the settings that came later. The checker now handles three more. It checks `leave_key` and `fullscreen_key` with the same binding check as the other actions when they are set. It runs every key ending in `_pad` through the game's own pad reader. It warns when `fullscreen` is neither "true" nor "false". I add one bad value for each: "Escape" for `leave_key`, which should probably draw the existing case hint toward "escape". I also set "button 2, hat middle" for `drop_pad`, since "hat middle" is not one of the hat directions, and "yes" for `fullscreen`. That is two more errors and one more warning, so the total becomes "9 errors, 4 warnings". The pad message is long, so I match only its start, assuming `expect_reports` matches on a prefix or substring, as the existing entries seem to.

The preferences menu test sets `num_buttons` beyond the buttons the file really has. It expects a warning that names the missing range, and that range was "button29 to button30". The shipped preferences menu now carries extra buttons for leave, fullscreen and defaults, so 30 may no longer lie beyond the last real button. The exact range also depends on how many buttons the shipped file has. I raise the value to 60 so it is clearly past the end, and I match the message only up to "no key of button". That way the test does not have to change each time a button is added.

The other expectations in that test, the missing "back" answer and the misspelt "bakc", should stay as they are. Accepting "defaults", "leave_key" and "fullscreen_key" as known words must not hide "bakc".